The board simulator does not answer locking commands yet, and the setup tool is gaining a locking window. Without simulator support, that window cannot be exercised against a simulated board. The simulator should handle the locking command set the way it already handles the daily, manual and analog-out commands.

In main, the simulator builds a board and registers each command group in turn: analog out, daily, manual and the others, each through an add function in the boardsim namespace. Only after that does it wire logSink and start the TCP server. No group covers locking, so any locking request from the setup tool's new locking window, which sits next to the manual window, probably goes unanswered or reaches the unknown-command path. The fix follows the existing pattern. The locking handlers go in their own commands header, and main registers them with addLockingCommands(board) right after the manual commands. I am not folding them into the manual group, because each feature has its own file.

Registration happens before logSink is set, the same as for the other groups. That is fine as long as the handlers only log while running and not while being registered. That still needs a check in the new file. I also need to confirm that no locking command code collides with one an existing group already registers. A test should send each locking command over TCP and check both the reply and the resulting board state.